The fuzz harness that picks a catalogue entry writes each switch case on a single line, with the assignment and `break` packed together. The rest of the codebase's formatting puts each statement on its own line. This harness should match that style so automated format checks stop flagging it and reviews stay free of style noise.

In LLVMFuzzerTestOneInput, the switch on `which` sets `entry` to one of four lookups: find_bitmap("Titles"), find_bitmap(101), find_cursor("EditCursor"), or find_icon("HPDIcon") in the default case. Each case puts its label, assignment and `break` on one line. The formatter style used across the other fuzzers and tests probably forbids short case labels on a single line. Other harnesses have the same `case 0: ...; break;` pattern, and they are being normalised at the same time, together with include ordering and line joining elsewhere.

I will split each case into its label, then the assignment, then `break`, each on its own indented line. I will not change any lookup argument, the case order, or the default branch. The `if (!entry) std::abort();` check and the path_of call stay as they are. Since nothing changes behaviour, there is nothing new to test. The only check is that the harness still builds and the format check passes cleanly.